The configuration tool's "Thanks to:" credits dialog still builds itself from a per-application controls header, using its own colour, font, panel, picture and button helpers. It also puts together its read-only thanks memo by hand. The launcher and the other configuration forms are moving to one set of control helpers in the platform layer. This dialog should do the same. It should also live in the configuration tool's own namespace and take its vendor image from the configuration tool's resource prefix, not the platform one. Its look and content should otherwise stay as they are.

Today TCreditsForm includes "Controls.h" and calls local helpers for its setup: SetWorkspaceColour, SystemFont(Pt8), CreatePanel, CreatePicture and CreateButton. It also builds the thanks memo by hand. It makes a QPlainTextEdit, sets its name and geometry, makes it read-only, turns the vertical scroll bar always on, wraps at widget width, sets an Arial 8pt font, and joins a QStringList of lines with newlines. The picture loads from ":/platform/vendor.png". Everything sits at global scope next to the global CreditsForm pointer.

The launcher's credits form is changing to use platform::createPanel, createPicture, createMemo, createButton, setWorkSpaceColour and arialFont/sansSerifFont from "platform/controls.h". It is also being wrapped in namespace launcher. The configuration tool's FatalErr and Dvc01 forms are making the same move into namespace config. If I leave this form on the old header, the configuration tool keeps two sets of control helpers. It would also keep a global TCreditsForm that could collide by name with the launcher's, which is moving into its own namespace. So I switch the includes to "Program.h" and "platform/controls.h". I drop the QPlainTextEdit and QStringList includes that the memo no longer needs here, and wrap the whole file, including CreditsForm, in namespace config.

For the memo I pass the same lines as a braced list to platform::createMemo, together with the geometry and platform::arialFont(platform::Pt8). I could keep the hand-built QPlainTextEdit, but that repeats what the launcher now delegates. One helper keeps the read-only, scroll-bar and wrap settings consistent across both dialogs. I still need to check that createMemo really applies read-only, ScrollBarAlwaysOn and WidgetWidth wrapping. Otherwise the memo would quietly change behaviour. The blank lines in the list have to survive as empty paragraphs.

The form font changes from SystemFont(Pt8) to platform::arialFont(platform::Pt8), which matches what FatalErr now uses. It is probably the same face, but I should confirm that SystemFont was Arial so the layout at these fixed pixel sizes doesn't shift. The image path moves to ":/config/vendor.png", the same path FatalErr uses. The configuration tool's resource file must therefore provide that alias, or the picture will load empty. SetToolIcon stays, and I am relying on "Program.h" to supply it now that "Controls.h" is gone. That needs checking. The panels keep their explicit QFrame::Panel and QFrame::Sunken arguments, unlike the launcher's calls, so I won't depend on the helper's defaults.

Other work goes with this. Dvc03.h has to declare TCreditsForm and CreditsForm inside namespace config. Every caller that opens the credits dialog, probably Dvc01, must reach it in that namespace. The binding from OKButton to OKButtonClick and the close() behaviour stay as they are. Once nothing else includes "Controls.h", it can probably be removed, but I need to search the tree for other users first.

A test should build the dialog and check the following. The object names are Panel1, Image1, ThanksMemo, OKPanel and OKButton, with their stated geometries. ThanksMemo is read-only, has the vertical scroll bar always on, and its plain text equals the twelve lines joined by newlines, blank lines included. Image1 has a non-null pixmap from the config resource. The client size is 401 by 209. Clicking OK closes the form.